The serial link layer leans on the application shell. The exchange engine updates the band limits and the radio status panel itself when a radio identifies, and the identification exchange calls into the status panel directly when it fails. Engines and serial ports are also built with a "who opened me" value that matters only for choosing the wording of the port-open error. I want the link code to stop depending on shell code, so it can be built and tested on its own. What the user sees must not change: the same band-limit and status updates, the same fault indication, and the same port-open messages.

Today `ExchangeEngine` takes a `PortOpener` and a `Pacing`. It stores the opener in `m_opener` and passes it on to its `SerialPort`, which keeps it behind `opener()`. The enum lives in the serial port header and has three values, one of them `SilentScan` for the start-up scan. In `receiveIdentification` the engine parses the reply, calls `BandLimits::adoptReported` and then `RadioStatus::instance().showIdentity`. So a link-level class reaches straight into image and shell state. `IdentificationExchange` does the same kind of thing on failure by calling `RadioStatus::instance().showFault()`. `ChannelEditor` reaches `MainWindow::instance()` to open or close the data-file windows.

The opener is not a property of the port or the engine. It only decides what `showPortOpenError` says, and the window that calls it already knows which kind of window it is. `IdentificationExchange` passes `PortOpener::MainWindow` explicitly when `portOpenFailed` fires. So I can move the enum next to `showPortOpenError` and drop it from the `SerialPort` and `ExchangeEngine` constructors. `SilentScan` can go too, because the scan never shows a message and so never needs a value for one. The engine keeps emitting `portOpenFailed` as before.

For the identity and failure side effects, one option is to let every caller connect to `ExchangeEngine::identified` and do the updates itself. That spreads the band-limit and status logic across every window that owns an engine, and it is easy to miss one. I prefer a link-level notice object, `LinkNotices`, that the engine and the identification exchange emit on (`identified`, `identificationFailed`). The shell subscribes once through a `RadioStatus::instance().followLink()` call, which adopts the limits and refreshes the panels. That keeps the dependency pointing from shell to link. It also keeps the promise on the `identified` signal: by the time a caller hears it, the limits and the panels are already current, because the notice is emitted first and direct connections run in order.

In this test file, every engine construction loses its opener argument. Each test also has to make sure the shell is listening, so `init` calls `RadioStatus::instance().followLink()` before it resets the timer scale, re-adopts the startup band limits and clears the status values. The other test fixtures need the same call. That same call runs before every test function, so `followLink` must not stack connections. Otherwise one identification would be applied twice, or a panel would be updated more than once. I need to make it idempotent, probably with a unique connection or a guard flag.

Elsewhere, `SerialPort` callers such as the port-holding tests construct ports with no arguments. `ChannelEditor` swaps its `MainWindow` calls for `dataFileWindowRequested` and `closingFileWindows` signals. The main window still needs a look, to confirm it connects those signals and calls `followLink` at startup. Otherwise the running application would quietly stop updating band limits after identification. The language and common-text headers move under `texts`, and the receive-slots header moves under `link`, so the includes in the affected files follow.

The tests should pin down that identification through the engine still leaves `BandLimits` and the status values reflecting the reported identity, now only by way of the notice. The read, write, retry and stray-byte behaviour in these tests must come out unchanged without an opener. `portAlreadyHeldStartsNothing` should still see exactly one `portOpenFailed` and a refused start, which shows that dropping the opener does not affect how a held device is detected.